In the server list, `Renew` and `Add` repeat the same opening: read the clock, take the lock, drop expired entries, run the admission check. Only their bookkeeping differs. Any fix to one is easy to miss in the other, so the two can quietly drift apart. I want both to go through one shared path so the rules stay in step. What callers see must not change: the same outcomes, the same refusals, and the same recheck timing.

Today both methods read `clock()`, lock `mutex`, call `DropExpired`, and return early if `Admits` refuses. After that, `Renew` looks up the key. If there is no entry, or `now_ms >= checked_ms + rules.recheck_ms`, it returns NEEDS_CHECK. Otherwise it stores the announcement and `renewed_ms` and leaves `checked_ms` alone. `Add` instead uses `entries[...]` to create or overwrite the entry and stamps all three fields. I'll fold both into one private method that takes a flag saying whether the server was just checked, and make `Renew` and `Add` thin wrappers. The whole sequence has to run under a single lock. Pulling out only the shared prefix as a helper would split the critical section or force awkward lock passing, so one locked function with a flag is the simplest choice. The declaration goes in the header next to `DropExpired` and `Admits`.

The edge cases are about keeping the old behaviour exactly. The renew path must never insert an entry, so it looks up with `find` and reaches `operator[]` only on the add path. The recheck comparison stays `>=`. `checked_ms` changes only when the caller has just checked. Refusals from `Admits` still come before any lookup. Tests should pin down four things: renewing an unknown server returns NEEDS_CHECK and leaves nothing behind; a renew exactly at the recheck boundary needs a check; a successful renew extends expiry but not the recheck deadline; and an add resets both.